DATALENGTH over a built-in that returns a non-text value gives the wrong size. Examples are GETDATE(), GETUTCDATE(), CURRENT_TIMESTAMP, SYSDATETIME(), SYSUTCDATETIME(), NEWID() and DATEADD over GETDATE(). SQL Server reports the size of the type: 8 for datetime, 8 for datetime2(7), 16 for uniqueidentifier. Our translation should return the same numbers so these queries match the server.

Right now dataLengthSize first tries staticType. If that fails, it falls back to typeOf for built-ins, but it only uses the result when the type is text, returning -1 or -2 for narrow or wide. A built-in with a known fixed-size type, such as GETDATE's datetime, gets nothing from that branch and falls through to the expression heuristics, so the size comes out wrong. On top of that, callType has no type for SYSDATETIME, SYSUTCDATETIME, NEWID or NEWSEQUENTIALID. CURRENT_TIMESTAMP is a bare word rather than a call, so callType probably never sees it.

The fix is to make the built-in fallback check fixedSize before the text check, the same way the staticType branch already does. I also teach callType that SYSDATETIME and SYSUTCDATETIME with no arguments are datetime2(7), and that NEWID and NEWSEQUENTIALID are uniqueidentifier. For CURRENT_TIMESTAMP I special-case a lone word token and return 8 directly, which is simpler than routing a keyword through the call machinery. DATEADD over GETDATE should then resolve to datetime if its type follows its date argument, which still needs a look. The test should pin all seven columns: 8, 8, 8, 8, 8, 16, 8.